The options-host test suite currently reaches past the host and drives the agenda widget itself. It opens the calendar options dialog through the agenda, then checks the agenda's refresh and notification order and its confirm-changes flag. That makes the host's tests depend on the agenda's internals, so a change in how the agenda refreshes can break tests that are meant to be about the host. The wanted outcome is a host suite that covers only the host's own behaviour: showing the options and refusing text that is not options. It should no longer need the agenda at all.

Right now the suite includes the agenda header. Besides `show` and `foreignTextIsRefused`, it has a data-driven `calendarShowOptionsDialog` case. That case installs a modal runner, finds the `cfrmConfigCalendar` form, unticks `chkConfirmChanges` and leaves the dialog with OK or Cancel. It then asserts several things on a live `ucAgenda`: `ShowOptionsDialog` returns an empty string, `OptionsChanged` fires once or not at all, and `ConfirmChanges` matches. On cancel, `Options()` is unchanged and no signals fire. On OK, `NeedDates` appears and `OptionsChanged` comes last. None of that is about `cCommonCalendar` as a host. It is about the agenda's apply-refresh-notify sequence, and it is the only reason this file pulls in the agenda.

I considered keeping the case and loosening it, for example by dropping the ordering check. It would still tie the host suite to the agenda widget, though, so I am taking the case out entirely, together with its `_data` function, both slot declarations and the `ucagenda.h` include. The agenda behaviour it pinned is still worth having: a confirmed dialog applies, refreshes, then notifies once, and a cancelled one changes nothing and tells nobody. I need to check whether the agenda's own tests cover this. If they don't, it belongs there rather than here.

After the removal, `cleanup`, `show` and `foreignTextIsRefused` must still build without the agenda header. The `click` helper and `setModalRunner` may only have been used by the removed case, so I should look for unused-function warnings. The test target's build setup may also link the agenda only for this case, which needs a look. The remaining refusal test should keep asserting that foreign text throws `Error` and that no dialog runs.